The main-frame test fixture copies only the shipped skins into its temporary program folder. The program folder also holds the loose data files, and pages such as statistics, matrix, currency or the solver may read them. Without those files, tests that open every page cannot see the real start-up and page behaviour. The fixture's folder should mirror the shipped data files too.

The fixture builds a fresh folder per run, named with the pid. It then copies TALLIX_SOURCE_DIR/data/Interfaces recursively into it and points SetProgramFolder at it. The files sitting directly in data are left behind. That was enough while tests only touched the display and skins. The new FramePagesTest cases switch through most modes, and the frame now builds its page windows itself. Those pages probably load their own data files from the program folder, so they would start up differently or fail when the files are missing.

I'll keep the recursive copy of Interfaces. I'll also walk data with a plain directory_iterator and copy each regular file to the top of the folder. Subfolders other than Interfaces stay out, since I don't know what they hold or whether the app expects them there. That still needs a look. The folder is removed and recreated first, so a plain copy without overwrite options won't clash. The page tests, such as the solver opening when it was the last mode, check that this works.